The same ASCII case-insensitive string comparison is copied by hand into several tools source files: the package installer and the tool version probing code. These copies can drift apart. The comparison should live in one shared text utility that every caller uses, and package entry matching and version detection should behave exactly as they do now.

In this file, an anonymous-namespace helper ascii_iequals lowercases only 'A' through 'Z' by OR-ing 0x20 and then compares both views with std::ranges::equal, so strings of different length never match. install_file_package uses it to compare the last path component of each safe zip entry, the part after the final '/', with each listed file name. The tools code that parses version output holds an identical copy, which it uses to find the word "version". I am deleting both copies and calling text::iequals_ascii from text/ascii.h, and adding that include here.

The shared function has to keep the same meaning. It folds ASCII only and leaves non-ASCII bytes untouched, so UTF-8 names compare byte for byte. A length mismatch returns false, and two empty views are equal. A test should pin down mixed-case entry names such as "YT-DLP.EXE" matching a listed name with different casing, bytes at or above 0x80 not being folded, and names that differ only in length not matching. The other file also moves from workers/runner.h to programs/runner.h. That is a separate rename, so it needs no change here.